Alarm points can only be named in the human-readable form, such as "Electronics housing water sensor". Shelving and restoring shelves across a restart need a short, stable identifier for each point that can be stored and parsed back. A housing whose readings carry no valid data, meaning a sensor fault, also needs its own alarm kind, named alongside the others.

In this file, AlarmPoint::name() builds its text from the kindNames table, indexed by the Kind enum. Link lost is handled apart, and the other kinds are prefixed with the housing's display name. A new NoValidData kind goes at the end of the enum, so kindNames gets a matching "no valid data" entry. Otherwise the new kind would index past the end of the table.

For persistence I add key(), built the same way as name(). It takes a parallel kindKeys table and Housing::keys, joined by ".", and Link lost becomes plain "link". That gives keys like "electronics.water". Both tables have to stay in enum order, and Housing::keys has to exist in the housing code, which still needs a look. fromKey() scans all count points through at(i) and compares their keys. It returns nullopt for anything unknown, so stale stored state is dropped rather than guessed at. A simple scan is enough at this size and cannot drift from key(). A test should round-trip every point through key() and fromKey() and check that every key is distinct.